The flashing alert rings that mark a spot on the minimap look wrong. Each ring is drawn with its corner at the marked point, not its centre, so as it grows it spreads down and to the right, away from the spot it marks. It is also drawn over whatever lies past the minimap's edges. The rings should stay centred on their point as they grow, and any part that reaches past the minimap should be cut away, picture included, so the alert stays on the map it belongs to.

Today `CMapAlertMarker::Draw` hands each of its two textures to `canvas.DrawSprite` with no texture rectangle, at `x, y`, with the current `sizes[i]`. That position is the sprite's top-left corner, so the ring is anchored by its corner and grows away from the marked point. Nothing limits it to the minimap, so once it is large it covers the screen around the map. My fix draws each ring from `x - w/2, y - h/2` so it stays centred. The marker also needs to know the minimap rectangle. I will add a `ClipTo` call that stores it, and `Setup` will reset the clipped state, because markers are created through the manager and probably reused from a pool, and an old rectangle must not carry over.

To cut at the edge I could try a scissor rectangle on the canvas. But `DrawSprite` already takes a texture-rectangle pointer, so it is simpler to intersect the sprite with the clip rectangle and shrink u0, v0, u1, v1 in proportion. The texture is then cropped rather than squashed. If the intersection is empty, the ring is skipped. A ring is also skipped when its alpha is not positive or its width or height is not positive, which also keeps the division by w and h away from zero. `CPlayScreen::AddMapAlertMarker` must pass the current minimap's rectangle, and only when that rectangle has a positive width and height.

The test should set up a ring 10 pixels inside the minimap's top-left corner and check two states. While small, it should be drawn whole and centred with u from 0 to 1. Once it has grown to 60, it should be cut at the left and top edges, with u0 at 20/60. Every sprite should also stay inside the rectangle.